An index is stored as a pair of files, one for entries and one for folders. If a build is interrupted after it has replaced one file but before the other, the loader still accepts the mismatched pair. The entries then refer to folder numbers from a different build and come out wrong. Loading should reject such a pair as a bad index format and name both files in the error.

Right now LoadIndex runs its checks up to position 7, and the last one is folderNumbersExist. That check only asks whether the largest folder index the entries use exists in the folders file. A pair left half-replaced by an interrupted build can pass it easily, because the old folders file may have enough folders. Each file begins with the stamp of the build that wrote it, on its first line. So the simplest dependable signal is to compare the first line of entriesText with the first line of foldersText and fail if they differ. Checking more folder numbers would not catch this, because the numbers can be in range and still mean the wrong folders.

The first line should stop at '\n' and drop a trailing '\r', since the files use CRLF. A file with no newline at all, such as a folders file that holds only the stamp, must still give its whole text as the stamp. I'll report BadIndexFormat with both paths at position 7, after the folder-number check, so earlier failures keep their positions. A test should pin down this case: the entries file carries the usual stamp, the folders file carries a different date, and loading fails at position 7.